Settings a user picks while the program runs stay in memory until the main window closes. This covers the view, the spectral units, the chart options from the menus, the environment preferences, the spectra-links choices and the units in the database windows. If the program is killed or crashes, or a second reader looks at the profile, those choices are missing. Each choice should reach the profile on disk as soon as it is made. Nothing should be written when nothing has changed, so that a plain start and exit leave the profile and the databases untouched.

Today the main window writes its user settings only from ShutDown. It opens a TIniFile::Batch and calls WriteMainWindowSettings, which writes the geometry and then SpecUnits, AutoMakeAll, ShowMakeErrorDlg, ScreenResPrint, CopyChartAsBitmap, CurrentView and the other flags. After that, ShutDown loops over kChartOptions to store the checked state of each chart action. The menu handlers only change state in memory: SwitchView, SetSpecUnits, TruncPhase, ShowCurrentView, ApplyChartOptions and SetPhaseInDeg. The same goes for the environment-preferences handler. Each database window's SaveDefaultFile runs after its dialog closes, but that window's own settings, such as its X units, are not stored at that point. Any choice therefore lives only until a clean exit.

My plan is to split the user part out of WriteMainWindowSettings into a new WriteUserSettings, and to move the kChartOptions loop into it, so that ShutDown still writes everything through one path. A small StoreUserSettings wraps WriteUserSettings in its own Batch, and every handler that changes one of those settings calls it. I could write only the single key that changed, but that would scatter profile keys across a dozen lambdas and risk drifting from what shutdown writes. Writing the whole group is cheap because the Batch replaces the file at most once and not at all when nothing differs. The program then keeps the rule that an untouched start and exit writes nothing.

StoreUserSettings must return when keepNothing_ is set, since that mode promises to leave the disk alone. It must also return when shutDown_ is set, so that a late trigger during teardown does not write a half-destroyed state. The three view actions currently have three hand-written lambdas. I'll turn them into one loop over an array of names that captures the view number, so that each lambda calls SwitchView and then StoreUserSettings without repeating the code three times. Where keepNothing_ is off, the database actions save their default file and then, under a Batch, call SaveSettings on the profile. Their early return on keepNothing_ keeps both writes off.

Other pieces move with this change. TDriversList now takes programFolder_ as well as the profile, and that constructor needs updating. In UpdateLinks, setting SpectraLinks->AutoUpdate directly to false would skip persistence, so it goes through SetAutoUpdate, which saves the links profile. TSpectraLinks also saves on connect, disconnect and on renaming a linked channel, because its links are kept by title. Each of those saves has its own Batch, so repeated saves of unchanged data cost nothing.

One edge case is that WriteUserSettings reads isChecked from the actions, so it must never run before CreateActions has built them. Calling it only from action handlers and from ShutDown ensures that. Another is that the Batch inside StoreUserSettings nests into nothing, while in ShutDown the call sits inside the outer Batch, which keeps the write to one replacement.

Tests should trigger each menu action (views, units, TruncPhase, legend, FWHM, degrees, slope, grid) and read the key back from the file on disk straight away. They should check that an earlier key keeps the value a later choice left. For environment preferences, OK should write the flags and Cancel should write nothing. The database windows' XUnits should be on disk once the window closes. Finally, a start and exit on a profile kept from an earlier run must not change morva.ini, SpecSens.SDB or DelayCalibr.DDB, with a file watcher checking both at startup and at exit.